Saving the report as an Excel workbook and writing it as a PDF go through the same steps. Each checks that there is output, asks before replacing an existing file, writes it, reports any failure under its own title, and then drops the workbook. Today that sequence is written out twice, almost line for line, so any fix to the replace prompt or the cleanup has to be made in both places and can drift. The two should share one save routine, with each keeping its own titles, messages and write step, so that what users see stays the same.

Right now SaveWorkbook and SavePdf each carry the whole sequence. Each builds the target from folder plus name and shows an error if output.ExcelWorkbook is empty. If std::filesystem::exists reports a file, each asks ReplaceFileQuestion with Yes/No and reports a cancellation when the answer isn't Yes. Then each writes and reports the "why" string if it isn't empty. Finally each resets ExcelWorkbook and clears ExcelStarted. The only real differences are the title, the cancelled text, the "nothing" text, the failure phrase, and the write call itself: workbook.save(target) in one, WritePdf with ui and a date string in the other. SaveWorkbook also sets state.settings.ExcelFile to 0 when the save doesn't happen.

I'll pull the shared part into one function in this file and declare it in the header. It takes the output, ui, target, a small struct of the four texts, and a std::function for the write step that returns an error string. I'm using a callable rather than a flag or an enum, because WritePdf needs ui and the printed date, and a lambda can capture those without the shared code knowing about PDFs. The ExcelFile reset is specific to Excel, so it stays in SaveWorkbook, applied to the returned bool. That also means SavePdf still leaves the setting alone, as it does today. The error message now joins texts.failed and the target with a single space, which matches the old literals. The target is still folder + name with no separator, as stored. SavePdf computes the date before the call, not only when the write runs. The header needs <functional>.

Tests should check the following. The messages and titles are unchanged for the missing workbook, a declined replace and a failed write in both paths. A declined replace never calls the writer. The workbook is dropped and ExcelStarted is cleared on every path. ExcelFile is cleared only when an Excel save fails or is declined, never by the PDF path.